The work area tests read table and memo files by path while the table is still open for exclusive use. This works on POSIX, but on Windows nobody else may read a file that is held deny-all, so these checks fail there. The tests should pass on both platforms.

Two work area tests read a file by its path while the engine still holds it. One is the decode/encode test, which reads the .dbf after Replace. The other is the Zap test, which reads m.dbt after Zap recreates the memo. The Replace comment says the area is open exclusively, so the file is probably held deny-all. On POSIX the path read still succeeds, but Windows refuses it with a sharing violation. Other test files deal with this by moving path reads until after the holder closes.

Here I don't want to close the table just to inspect it, so I'll read through the area's own handle: a.dbf.handle for the table and Area().memo->handle for the memo. This relies on a ReadAll overload that takes a handle, which probably lives in the test support. The memo test helper already reads this way. In the Zap test, the memo pointer check has to become an ASSERT and come before the read, because the read now dereferences memo. The assertions themselves stay the same: the record bytes at the given offset and a 24-byte memo file.